The step bar reacts only to clicks and drags. Turning the mouse wheel over it or double-clicking it does nothing. I want the wheel to step the value by quarters, with up raising it, and a double click to return the bar to its reset value. Both should behave exactly like a normal click edit.

Of the mouse handlers, MyBar today only overrides OnMouseDown and OnMouseDrag, and both go through Edit with a quantiser. I want the wheel and the double click to use that same Edit path instead of setting the parameter some other way, so that sending, automation and redraw stay identical. Passing Quantiser::kKeepValue probably makes Edit use value_ as I set it and ignore x, so I pass 0 for x.

For the wheel, value_ may sit between quarters after a linear drag. I snap it with round(value_ * 4) and then add the truncated notch count. I clamp the result to 0..4 and scale by 0.25. A fractional notch below one whole notch is ignored, and the !(>=) test also rejects NaN. For the double click, a negative resetValue_ means there is no reset value, so nothing happens.

I need to include <algorithm> for std::clamp. The view now begins the parameter edit and holds the control on a double click, so the release ends the gesture. Whether the wheel is wrapped in a gesture still needs a look.

Tests should pin down:
- the quarter snapping
- clamping at both ends
- multi-notch steps
- ignored fractional notches
- a double click with no reset value changing nothing